In abandonedCopies, after temporaries are recovered, the check for whether a copy file now exists is wrapped in an immediately invoked lambda. The lambda makes a simple existence test hard to read. Express it plainly, with identical behaviour.

When an id has temporaries and take(id) succeeds, the code calls recoverTemporaries and then sets files.copy to itself OR the result of a lambda that is called on the spot. The lambda runs fstatat on scan_ for id + kCopy with AT_SYMLINK_NOFOLLOW and compares the result to zero. Its only job seems to be giving the struct stat buffer its own scope. I can declare st inside the enclosing if block instead and write the fstatat comparison directly on the right of the ||. The || still short-circuits, so fstatat runs only when files.copy is false, just as it does now. The wider scope of st costs nothing, because the block is short and nothing else uses it.

The edge cases stay the same. If fstatat fails, copy stays false, and the following branch discards the id if take(id) succeeds. Nothing else needs to change. Existing tests should pin down two cases. When recovery produces a copy file, the id is reported as found. When it produces nothing, the id is discarded.